The HTTP server has no limit on how long a request body may take in total. A client that sends a byte now and then keeps its connection open indefinitely. At the connection cap, only idle connections make room, so such slow bodies can crowd everyone else out. Handlers also need the Host header. A progress stream whose reader stops taking data needs a way to end with a final event that gives the reason.

Today the limits hold a head timeout and an idle timeout. The idle timeout ends a body read only when it makes no progress at all, so a trickling body is never cut. When max_connections is reached, the server closes a connection only while it still waits for a request head (close_if_idle checks idle_). I want a body_timeout in HttpLimits, counted from the end of the head, so the whole body must arrive within it. Connections still reading a body should also count as "waiting" and be closable at the bound. That means the connection tracks a reading-body flag next to idle_, and close_if_idle becomes close_if_waiting. A request that is already being served is still never dropped. I'll update the comment on max_connections to say this.

HttpRequest gains an optional host field filled from the Host header. The tests should send a real Host value, probably because the server will start checking it. EventStream gets a pure virtual cut(reason): when the writer can no longer proceed, the next event is the last one and says the reason where the stream has such an event. Every implementation must override it. FixedEvents just skips to its end, and LiveProgress returns a closing event. Tests should pin a trickled body being cut at the body timeout, a body-reading connection being evicted at the connection bound, and cut ending a stream with its reason.